When a USB stick in the slot fails to get every file, the operator has no clear signal at the end. They cannot tell whether the stick is fine, and if not, why not: full, write-protected, or pulled out. The status should say so plainly, for example that USB #2 failed because the drive is full, and still tell them to insert the next stick. A second problem: when two sticks go in together, the arrival queued for the second one starts another run that fills drives that were already filled. Each drive should be filled once while it stays plugged in.

Today FillDrive and CopyAndLog only log each entry as copied or failed, or log the engine's refusal. The engine's per-entry result gives ok, stopped and a refusal, so by the end of a drive nothing records how many entries failed or why. The session therefore cannot end with a status that names the failure. I am threading a per-drive tally by reference through FillDrive and CopyAndLog. It counts failed entries and keeps the first cause in full. It also has a separate `why` slot for failures of the whole drive, such as the drive not being writable, being removed, or not being flushed. Those have no single entry to blame. The engine side will fill in failures and cause on EntryResult, so CopyAndLog only has to add them up. At the end, SlotFailedStatus builds "USB #N failed: <why>. Please insert the next USB in the same slot.", so `why` must have no full stop of its own. BriefCause turns the engine's words into that brief `why`. It matches phrases like "drive is full", "read-only" or "was removed or can no longer be written", ignoring case. If nothing matches, it falls back to a count of entries, using the singular form for one.

For the repeat fill, I add a served_ list and a Served check. CopyFiles drops served roots before it starts a run, and Activate clears the list. The list has to be tied to the drive staying plugged in. When a drive is removed and inserted again, it should be filled again, so removal probably needs to take it out of served_. I still need to check that path and SameDrive matching.

Tests should pin the exact status text for a full drive, a write-protected drive and a removed drive, plus the count fallback for 1 and for several entries. The test tools probe needs a configurable failure text to drive those cases. Another test should insert two sticks together and check that each is filled exactly once.